The welcome window lists mounted volumes in the background so that a stalled mount cannot freeze it. That listing runs on the shared global thread pool. If the window goes away while a listing hangs, its answer has to be disconnected by hand in the destructor. A hung listing also keeps a shared worker busy indefinitely. The listing should run apart from other work, it should never hold up closing or quitting, and a late answer should simply be dropped.

Today `WelcomeWindow` keeps a `QFutureWatcher` fed by `QtConcurrent::run(listVolumes_)`, which runs on the global thread pool. It skips a new listing while the watcher is running. Its destructor disconnects the watcher so that a late `finished` cannot reach a dead window. This means a listing stuck on a stalled mount occupies a global pool thread that other work may need. The only protection is the manual disconnect. The project already has `WorkerPool` with `Teardown::leaveWorkInFlight`, paired with `BackgroundWork` tied to an owner. Other classes are moving to that pair for the same reason, so I'll use it here too rather than patch the watcher.

The window gets its own single-thread pool named "Bytemere volumes" that leaves work in flight. Its `BackgroundWork` member is declared after the pool so that it is destroyed first. With that, the destructor can be defaulted. A `listingVolumes_` flag replaces `isRunning()`, so only one listing happens at a time and asking again never stalls a second thread. The flag is cleared in the completion callback. The task lambda copies `listVolumes_` rather than capturing `this`, because it may outlive the window, and the header comment should say the lister must hold what it uses. A test should check three things: while a listing is in flight, a refresh only resets the targets to home; a finished listing replaces the targets; and destroying the window during a blocked listing neither waits nor crashes when the listing later returns.